The k-element combination enumerator used by the grader's subset techniques is private to one source file. Other technique code that needs the same enumeration can't reach it and would have to copy it. It should be shareable across the grader.

In this technique file there is a file-local template, `combinations(n, k, f)`, inside the anonymous namespace. It walks k-element index combinations of [0, n) in lexicographic order and stops early once `f` returns true. It keeps the indices in a fixed `int idx[4]`, so k is implicitly capped at 4. Because it sits in an anonymous namespace, no other translation unit can use it. Other techniques that need subset enumeration would have to paste in their own copy. I'll move it into its own grader header and include that here, instead of duplicating it or exposing it through the Board or Techniques headers, since it has nothing to do with either.

The callers in this file, starting with the naked/hidden subset logic below, should keep working unchanged as long as the moved function keeps the same name, signature and semantics. That includes returning false when k > n and the early exit on true. The 4-element cap should become an explicit, checked limit rather than a silent overflow. A small test should fix the enumeration order, the count (C(n,k)), the early exit, and k > n.